During a read, the main window redraws the position label, progress bar, unit counters and picture preview after every unit. That slows the run itself. These should be drawn at a limited rate while a read is busy. Outside a read, and on pause, they should still update at once.

Right now ShowProgress writes LabelPos and ProgressBar1 directly. ShowUnitCounts sets LabelNbSup and LabelTotalNbSup directly. ShowPicture stores the area and size, hands the converted image to ImagePreview, and calls PlacePicture. All of this happens on every callback. Since these fire per unit, the window's repaint work grows with the number of units, not with time. Instead I'll keep the latest values in a small state struct and draw them from a single-shot timer. Starting it only when it isn't already active caps redraws at one per kDisplayIntervalMs (40 ms). A repeating timer would keep firing when idle. Drawing inside Tick's loop wouldn't bound the rate.

Edge cases. When Job().busy is false the display must flush right away, so idle changes aren't late. The last values of a read must not stay stale: Timer1Timer flushes when Tick returns true, and pause flushes too. The picture moves only when pictureChanged is set, so the preview isn't reset on every flush. The PalettedPicture overload probably has to go through QueuePicture too. A test should check that a burst of updates during a busy read ends with the final values shown after the flush.